Every test file defines its test class and helpers at global scope and brings its own entry point through QTEST_MAIN. That stops the tests from being built together: class and helper names can collide, and so can the main functions. Each test should build cleanly alongside the others and keep its current checks.

Today many test files, such as the one holding TestMapEdit, keep their helpers in an anonymous namespace and the test class at global scope, then end with QTEST_MAIN. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, or linked into one binary, generic class names and helpers can clash, and every file brings its own main. I will wrap everything from just after the includes to the end of the class code in a namespace unique to the file. I name it after the area and the file, here emap_tst_map_edit, instead of renaming classes one by one, which would be fragile.

The entry point has to stay at global scope. So I close the namespace first, then call the project's macro from test_main.h with the qualified name, emap_tst_map_edit::TestMapEdit. The moc include stays last, and moc should handle a Q_OBJECT class inside a namespace. Every other test file gets the same treatment with its own namespace name. Checks: each test still runs all its slots with the same results, and the combined build links without duplicate symbols.